Several test files each write raw bytes to a file in their own way. The thumbnail test has a private helper, and the document tests open a QFile inline, sometimes without checking that the write succeeded. The shared image-fixture helpers should offer one checked way to write bytes to a file, so that every test uses the same reliable setup step.

Today the thumbnail model test keeps its own anonymous-namespace writeBytes, which opens a QFile for writing and compares the count written with the byte array's size. The document tests repeat QFile open/write/close lines in orientation, hugeDeclaredSizeIsRefused and reuseActiveDocument, and open/write without the close in loading. They verify only that the file opened, never that the write completed, so a short write would go unnoticed and fail later in some confusing way. The image-fixture class already gathers shared helpers such as pngHeaderClaiming and writeImage, so I am adding a static writeFile there, declared in its header and backed by a QFile include.

I am lifting the thumbnail test's version as it is, because it already checks both the open and the full write and returns a bool that callers can wrap in QVERIFY. The test files then call the shared helper and lose their local copies. Callers that pass string literals such as "not an image" still convert implicitly to QByteArray. No new test is needed. The existing tests exercise the helper, and each call site's QVERIFY now fails right where the file setup goes wrong.